Turning a read item into Python objects recurses once per level of composite nesting. A stream reader may be configured to accept nesting far deeper than that recursion can survive, so a legitimately read, deeply nested stream can fail or crash at conversion time. Conversion should handle any depth the reader accepted. Stream and file items are becoming one item type, so one conversion path should serve both. Each reader must keep its own wording when a tensor's buffers do not match its descriptor, and both should check in the same order.

Today the conversion is a template, `item_to_object`, instantiated for `io::ContainerItem` and `io::StreamItem`. It calls itself for every composite member under a `RecursionGuard`, then builds the composite with `composite_from_decoded`. Leaves go through one of two `checked_tensor` overloads. They differ in their message texts and also in their order. The file one refuses zero blocks first, then a block/row mismatch. The stream one checks the mismatch first. Both then share `tensor_from_item`.

The problem is depth. The stream reader's nesting limit is the caller's to set, and it can be raised far beyond what native recursion survives. The guard only reports that the recursion limit was hit. It does not let conversion reach the depth the reader already accepted. The stream reader is also moving to `ContainerItem`, with `StreamItem` gone, so the template no longer buys anything. Only the origin still matters, and only for the wording.

My plan is one non-template function that takes the item and an origin, `ItemOrigin::File` or `ItemOrigin::Stream`. It walks composites with an explicit stack of levels. Each level holds a pointer to a composite item and the member objects converted so far. A tensor member is converted in place. A composite member pushes a new level. When a level has all its members, it becomes a composite object and is appended to its parent's members. The last level popped is the result. A bare tensor at the top goes straight to the check.

I chose this over keeping recursion with a higher guard, because any fixed guard is still below what the caller may allow. The header keeps `file_item_to_object` and `stream_item_to_object` as inline wrappers, so their callers need no change.

There are details to handle. The reference to `open.back()` must not be used after a push, because the vector may reallocate. Each pass therefore takes it afresh and continues right after pushing. Pointers into `item->members` stay valid because those vectors are never resized during the walk. An empty composite finishes on its first visit with no members. If `checked_tensor` throws midway, the partly built member vectors simply drop their references. Since `checked_tensor` moves each tensor's descriptor and buffers out, the item is consumed, as the header already says.

For the checks, I merge the two into one function that branches on origin only for the text, keeping each text verbatim. I make the order the same for both: mismatch first, then zero blocks. For the stream this changes nothing. For the file reader, a tensor with no blocks whose descriptor declares some rows now reports the mismatch ("descriptor declares N buffers but 0 were read") instead of "carries no buffers". The zero-block message is only reached when both counts are zero. The readers are expected to hand over only matching tensors, so these refusals guard this conversion's own contract. I still need to confirm that no test pins the old file wording for that case. The `io/error.h` include looks unused once this is done, and I will drop it if nothing here still needs it.

Tests should cover the following:
- A stream nested deeper than native recursion would survive, with the reader limit raised, converts fully and keeps member order at every level.
- Empty composites, and composites that mix tensors and composites.
- Both origins' messages for a block/row mismatch and for zero buffers.
- A file tensor with zero blocks against nonzero rows, which now gets the mismatch text.